The whole-stack zone test checking that a site the device is in outlasts the five-day cache clean-up is too slow under the sanitizers. It plays six days in the background frame by frame, with the beacon re-added at a two-second interval only to make that bearable, and it still drags. The test should cover the same case: site cached and synced, device still in it, phone offline on return to the foreground, site entry as old as six days would leave it. It should run in a short stretch of simulated time so the suite stays usable under the sanitizers.

Right now, after the site S1 syncs, the test sends the app to the background, swaps the beacon for a copy with `intervalSeconds = 2`, advances to `6 * 86400 - 5`, puts the normal beacon back, and advances to six days. It then clears the reachability flags, brings the app to the foreground and settles at `6 * 86400 + 10`. Even with the slower beacon, every frame across six days is still simulated, and that is what is slow under the sanitizers. The clean-up only cares about how old the site's cache entry is, not about six days of real ranging having happened.

So I'll stay in the background for about a minute with the beacon heard (advance to 70), set the reachability flags to 0, and run until idle. Then I'll get the cached site, assert it isn't null, and call `setCachedAt` with the scheduler clock's now minus six days. After that the app enters the foreground and I settle at 80. The network is off before foregrounding, so nothing can fetch the site again and refresh its timestamp. The clock time I pass probably needs to be the simulated scheduler clock, not wall time, for the age comparison to line up. I need to check that `setCachedAt` exists on the cached site type, or add it. I also need to check that the clean-up reads that field and not some other timestamp.

The later checks stay as they are: the site must still be present, and after leaving, the micro journal should show the exit and then the next visit's enter. The comment about the first pass after six days without ranging no longer fits. There is no six-day gap now, but a pass after the trip can still come before location services range the beacon again, so I'll reword it and keep the allowance for an extra exit and enter there.